Smooth (bilinear) resampling in surface scaling and rotation always goes through the scalar sampler, even on processors where the SSE2 or AVX2 blend kernels are active. That makes smooth transforms needlessly slow. Bilinear sampling should use the active accelerated kernel set. Its output must stay bit-identical to the scalar reference, including near and just outside the source edges, where the supplied outside colour applies.

Today TSurface::Resample calls blend::BilinearSample directly for the smooth path, and SourceView carries only pixels, width, height and stride. The kernel sets returned by blend::ActiveKernels() already dispatch the draw and fill routines. I want bilinear to be one more entry in that table. ScalarKernels will point it at BilinearSample, and the SSE2/AVX2 sets will supply their own. I resolve the function pointer once, in ViewOf, and store it in SourceView. Resample then calls through it per pixel and never does the kernel lookup inside the inner loop. ViewOf moves out of line because it now needs the blend kernel header.

The risk is that a vector sampler differs from the scalar one in rounding, or at the edges. A pixel there can be partly interpolated against the outside colour. So I add a test that draws random small sources, 1 to 5 pixels per side, with random bytes. It picks 16.16 positions from one pixel before the source up to its far edge, plus a random outside colour. It then asserts that every available accelerated set matches BilinearSample exactly. The failure message names the set, u, v and the size. The test skips when no accelerated set exists.